Several of the min-width test files each keep their own copy of the same helpers: the rule builder for a min-width check on layer {1, 0}, the record of a finding with its sorting, the one-for-one comparison of the fast check's findings against the whole-layer check's, and the perimeter of a set of rings. The copies have already drifted slightly in wording and layout. I want one shared definition that these tests all use, so a change to how findings are compared is made once. The tests should still check exactly what they check today.

In this file the slanted-region tests build a min-width rule through a local `width_rule(w)` and turn each `Violation` into a `Finding`: its message, `actual_dbu()`, the region's float bounds and the absolute area. The findings are sorted by box and then by measure. `expect_same_findings` asserts that the counts match and that each field lies within a tolerance; the area may differ by the tolerance times twice the box's width plus height. `expect_findings_of_the_whole_layer_check` runs `check_min_width` and `check_min_width_whole_layer` at a width, compares them at 1e-3, and returns the count for the caller's tally. The file also has a local `perimeter` over rings, used to size the band of overlay rounding slivers.

The bent-path and convex-cluster tests carry near copies of `Finding` and `findings`, and they compare inline with the same 1e-3 and the same 2e-3 area factor. The pieces test also has its own `perimeter`, and the mesh test its own `width_rule`. Nothing differs in substance, but there are at least four places to keep in step. The convex-cluster copy already folds `actual` into the coordinate loop, while the others check it on its own line. That kind of drift is what I want to stop.

I plan to move these into one shared test header next to the existing `test::` helpers such as `test::total_area` and `test::sorted_region_keys`, under the names `test::width_rule`, `test::rings_perimeter` and `test::expect_findings_of_the_whole_layer_check`. Callers then shrink to a single line that adds to `total`. A shared test base or fixture class would be the other route, but these are free functions inside plain `TEST`s that already lean on `HasFailure()`, so free functions in the `test` namespace fit better. I keep the whole-layer comparison as a function that returns the count, because every caller tallies it.

The semantics have to stay exactly the same. The tolerance stays at 1e-3 for the measure and the bounds. The area allowance must stay 2e-3 times the sum of width and height, which is what `tolerance * 2 * (...)` gives here. The sort key has to remain box then `actual`, or two findings with the same box could pair up differently and fail spuriously. The helper should keep the `ASSERT_EQ` on size so the index loop never reads out of range. The "round … w …" context in failure messages is worth keeping, since the randomised rounds are hard to reproduce without it. `ASSERT_EQ` inside a helper only returns from the helper, and that is why each caller goes on to check `HasFailure()` right after. That pattern stays.

Some things stay local. `vertex_count` here and `area` in the pieces file stay as they are, and the mesh file's `findings_as_whole_layer`, which compares region keys rather than measured findings, only picks up `test::width_rule`. Each file needs the new include, and the new header has to be visible to the test target's include path. That build wiring still needs a look. The now-unused standard includes in the trimmed files can probably stay.

No new test is needed. The point is that every existing test still passes with the same tallies and asserts the same thresholds, such as `EXPECT_GT(total, 100u)` here and the band checks that now use `test::rings_perimeter`. If a count shifted after the move, it would mean the shared comparison differs from one of the old copies, so I will run the slanted, bent-path, pieces and shortcut suites before and after and compare.